The sync test probes and several neighbouring sources no longer match the project's agreed formatting. Access specifiers are flush left instead of indented, some lines run past the column limit, long calls and string concatenations wrap by hand in differing styles, and trailing comments are padded unevenly. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. I want these files to come out clean under the formatter, with no change in behaviour: every SQL text, message and test stays exactly as it is today.

In the test fixture `SyncProbes`, `protected:` sits at column zero. Elsewhere the formatter probably wants access specifiers indented two spaces inside the class body. The same is true of `public:`, `protected:` and `private:` in `StatusConsoleSink` in the console logging code. Several statements are also longer than the column limit: the `lock_store` call that sets `held`, the `waiting` message, the `gap` count query, and the `std::find` condition in the loop that looks for the "Using deleted date as cutoff date" line. Other places are wrapped by hand in a way the formatter would redo, such as the `fmt::format` in `enter_twins`, the `read_frame` call for `got`, and the `EXPECT_TRUE` message chain. So the cause is drift from the formatter's settings rather than anything functional. The fix is to let the formatter decide the layout.

I could hand-tune only the overlong lines. That would leave the files still differing from formatter output, and the next person to run it would get the whole diff again. So I run the formatter over the affected files and accept what it produces. That includes layouts I would not choose myself, such as moving a lone string argument onto its own line under `on_erp(` or `tx.exec(`. Matching the tool exactly is the point.

The main risk is the SQL built from string literals. Adjacent literals join at compile time and `+` joins at run time, and the formatter may move either kind across lines. I have to confirm that each piece keeps its leading or trailing spaces, so the SQL text stays byte for byte the same. The `lose_connection` trigger body is the delicate case: the formatter splits it so that `std::string(c.after)` and `victim` each stand alone between `+` operators. The `clear_window` query in the freshpull code is split the same way around `branches` and `sqlkit::quote_ident(run.table)`. Only the line breaks move there, not the quotes and spaces inside the literals. The `window_counts` SQL is regrouped across lines in the same way, with the same operands in the same order.

Smaller points need a check too. The trailing comments on `killed` and `after` in the `Case` struct stay aligned with each other but move left, `killed` ending up at the formatter's standard two-space gap. The continuation of `LOOKUP_COLUMNS` shifts by one column to sit under its opening brace. The `match_branch` parameters rewrap. None of this touches tokens.

Other files are in the same state and get the same treatment. These include the helpers with `enter_window` and `pad_store`, where the `run_sql`, `exec` and `fmt::format` calls rewrap, and the console sink. More files probably need it as well, so I should run the formatter over the whole tree and fix everything in one pass. A partial pass would leave the check half-failing.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing suite still passes as it is, including `StoreEqualsSourceAfterEveryRunOrder`, `ProgramsStartedTogetherTakeTurns` and `LostConnectionNamesTheDatabaseAndTheNextRunRepairs`. Those three depend on exact SQL and exact log text, so a stray space dropped from a literal would break them. A second formatter run should produce no further changes, which shows the files are stable under the tool and a format check would pass.